Recording is started by passing the file type as a bare integer: 0 means WAV, 1 means MP3, 2 means WMA, and any other value quietly becomes MP3. Callers and tests are full of these magic numbers, so a reader cannot tell what a call records without looking up the mapping, and a wrong or stale number still compiles and records something. The file type should be a named choice that the compiler checks, so that every place that starts a recording, or supplies an output for one, says plainly which format it means.

Today `StartRecording(path, type)` on the capture engine and on `CRecordWriter` takes an `int`. The output factory set through `Writer().SetOutputFactory` also receives that `int`. Every test that records passes a literal: 0 for the WAV cases, 1 for MP3 and 2 for WMA. A few MP3 tests pass 5 or 9 and rely on "any other type is MP3". Nothing stops a caller from passing a number that means nothing, and the fallback hides the mistake.

What I want is a scoped enumeration with one value per format, Wav, Mp3 and Wma. `StartRecording` and the factory take it directly. With an enum class, an `int` no longer converts on its own, so any caller still passing a number fails to build instead of drifting. I prefer that over named integer constants, which would document the intent but still accept any number. I also prefer it over keeping the `int` and adding a range check, which would only turn a silent fallback into a runtime error the compiler could have caught. The catch-all "other means MP3" behaviour goes away at this interface. The settings value that holds the user's chosen type is probably still an integer, since `BindSettings` takes a `type` alongside volume and balance. So there has to be one clear place where that stored number becomes the enumeration, and how it treats an unknown stored value still needs a look.

In this test file the work is mechanical. Each `StartRecording(..., 0)` becomes `FileType::Wav`, and the one MP3 call in `StartRecordingFailuresLeaveTheWriterReady` becomes `FileType::Mp3`. The lambda given to `SetOutputFactory` in `FailuresInsideAStepDoNotStopCapture` now takes a `FileType` instead of an `int`, which also means wrapping that line. The assertions about what gets recorded, paused, stopped or left on disk stay as they are. The interface changes, but what each recording does should not.

The same change has to reach the other tests that start recordings: the WAV writer tests, the MP3 and WMA recording tests (including the shared `record` helper, whose parameter changes type), the file capture source test and the ALSA tests. The production callers that pick a format from the user's setting need the same treatment. The MP3 tests that passed 5 or 9 to mean "also MP3" now pass `FileType::Mp3` explicitly. The engine test's comment about "any other type" no longer describes anything and should go.

One edge case I need to keep an eye on is the failure path. In `StartRecordingFailuresLeaveTheWriterReady` an MP3 start with a missing encoder library must still report `-ELIBACC` and leave no file behind. The factory has to choose the output by the enumeration before anything touches the disk. It also matters that `CRecordWriter::DefaultOutput` gives the same behaviour for each of the three types, since the broader output tests loop over all of them.

For tests, compiling is already most of the check, because the old integer calls cannot build any more. Beyond that, the existing recording tests should pass unchanged with the named values: bit-exact WAV contents, the MP3 bit rate and length checks, and WMA ending on a full disk. That shows each named type still selects the encoder the old number did. It would also be worth pinning, where the setting is converted, that each stored value maps to the intended format and that an unexpected value is handled deliberately.